On the shortcut settings page, the "Defaults" button does not fully restore defaults. A user who has switched shortcuts off and reassigned keys expects Defaults, after they confirm the prompt, to give every row its factory key and to turn the shortcut switch back on so the list becomes usable again. When OK is then pressed, only the status should be written, since every row now matches its default. Today the switch and the rows can be left in the user's old state.

The existing tests check that OK stores only the changed rows and that Check asks about shared keys. Defaults is not covered. I set up a state where the ini has shortcuts turned off (Status=0), row 0 set to a non-default key (1617), and the user-string-menu row cleared (0). On open, the list should therefore be disabled. After the user clicks Defaults and answers yes to the SettingsAskDefaults question, the handler probably has to reset every row's key to its default and also check VEXA_IDC_SHORTCUT_STATUS. If it does not check the switch, the list stays greyed out and the reset looks like it did nothing. Whatever enables and disables the list from the checkbox must run after the switch is set, not only on a click.

Resetting the switch as part of Defaults also matters for saving. The OK path writes only the rows that differ from their defaults. After a full reset, no row key should reach the section, and Status should be written as 1. So the section must be exactly one entry, Status=1.

The test needs to pin down five things: the list is disabled at start, the prompt text is SettingsAskDefaults, the list is enabled with the box checked afterwards, row 0 shows an empty key, and kUserStringMenuRow shows "Ctrl + Shift + U". I read the cells straight after answering the box, so the handler has to update the list synchronously. I still need to confirm that the default for row 0 really is empty and that clicking No leaves everything as it was.